The packet searches choose their path by what the processor supports. On a machine with AVX2 they read 32 bytes at a time, so the tests and the fuzzer only ever exercise that path. The sixteen-byte SSE2 path and the byte-by-byte fallback, which machines without the wider vectors use, get no coverage there. A mistake in marker finding or in body splitting on those paths would ship unnoticed. I want the existing stream-cutting and separator-position tests, and the fuzzer, to run every path on any machine and to check that all of them give the same packets and fields.

FindMarker and ScanBody decide at run time which search to use. If the build defines QUILM_WIDE_SCAN and the input is at least 32 bytes, they take the wide path whenever kWideScan, a static set from __builtin_cpu_supports("avx2"), is true. If that does not apply, under SSE2 they read sixteen bytes at a time once the data is at least 16 bytes. Anything else goes byte by byte. On an AVX2 machine, then, a 32-byte-or-longer packet never reaches the sixteen-byte path, and the byte loop only handles short inputs and tails. The tests have no means of choosing a path, so the paths slower machines rely on go untested.

I'll add a small switch in the library, an enum with the values Widest, Sixteen and Single, and a UseScanWidth function, both declared in the header. The constant kWideScan turns into kHasWideScan, and a mutable wideScan starts from it. A new sixteenScan flag is true by default. The wide branch checks wideScan. The SSE2 branches check sixteenScan as well as their length conditions. UseScanWidth sets wideScan to kHasWideScan && width == Widest, so asking for Widest can never turn on AVX2 code on a machine that lacks it. It sets sixteenScan to width != Single. I considered an environment variable or a compile-time option instead. I rejected both because a build option would need several test binaries, and one process that steps through all widths is simpler. These are plain globals, so the header comment needs to say they must not be changed while another thread is reading packets.

There is a side effect: on a machine without AVX2, or in a non-x86 build, Widest and Sixteen behave the same. That is fine. The loop still covers whatever that machine can run. On non-SSE2 builds every width is Single.

In the tests, a helper AtEveryScanWidth runs a check under Single, Sixteen and Widest in turn. It wraps each run in a SCOPED_TRACE naming the width so failures say which path broke. It uses an RAII guard to put Widest back on exit, so a fatal ASSERT inside the lambda cannot leave later tests on the narrow path. Three tests move inside it. SameTwoPacketsWhereverTheStreamIsCut needs this because its streams are long enough to cross both block sizes. DeclaredLengthAndMarkersTable covers markers near header bytes, split markers and declared lengths that run short or long. EveryPositionOfSeparatorsAndLineEnds sweeps bodies of 1 to 40 bytes with a C0 80 separator or a newline at every position, which crosses the 16 and 32 boundaries and the overlapping last-block reads. Each body becomes a lambda capturing by reference. Because ASSERT_EQ inside a lambda only returns from the lambda, the loop still goes on to Widest, which restores the default by itself.

The fuzzer should sweep widths too. Its first byte already picks the read size through data[0] % 64. The top two bits are free, so a value of 2 selects Sixteen, 3 selects Single, and anything else selects Widest. The same inputs then check the narrow paths against the model reader.

What the tests must pin down is that every width gives the same packets for every cut and one-byte-at-a-time feeding, the same leftover, the same field splits, and the same trimming of line ends, including a lone C0 at the end that splits nothing and a trailing newline that gets trimmed.